When the owner switches to a past week that is already over, the live announcer reads out that week's old touchdowns, turnovers and first downs as if they were just happening. Old weeks should stay silent unless the owner asks for a play. The score that ends a live week must still be announced.

The season statistics offer WeekStatus, which returns the week's status when it is 1 to 4 and otherwise 1, and ValidWeek. Neither says whether games are actually being played. A past week whose package marks every game final therefore looks no different to the announcer from the week being followed. I want a single predicate in the stats code, beside WeekStatus, so that callers ask one question. A week is live only if it is valid, its status is at most 1, it holds lines, and either no team line has an opponent or at least one team line with an opponent is not kGameFinal. I loop over min(stats.teams, line_count), so short arrays are not read out of range.

The edge cases need care. A week never loaded has no lines, so it is not live. When no line has an opponent, the schedule hasn't come in yet, so the week still counts as live. Teams with opponent 0 are skipped.

The announcer probably still has to say the final play of a package that ends the week. That means it cannot simply gate on this predicate. Tests should cover each of these cases, and should check that a past week is only read out on a double click.